A change that leaves the document exactly as it was still counts as a step in the undo history today. It adds a new state, so Undo then has to be pressed once more for nothing. It marks the document as changed and rewrites the autosave file, even though nothing the user sees has moved. Recording a state identical to the one shown should do nothing at all: no new state, no changed mark, no autosave, and any redo steps kept. Undo, redo and restart should otherwise behave as they do now.

Right now the history is two public fields on the document: a vector of compressed texts and an `undoPoint` index. `storeState` squeezes the packed bytes and either appends them or cuts the redo tail and writes them one past the point. `recordState` always calls it, then autosaves and calls `setChanged(true)` when asked to. Nothing compares the new text with the state already shown, so a change that changed nothing becomes a full undo step and sets the changed mark.

The cheap fix would be a comparison inside `storeState`. But the point and the vector are also changed directly in other places: `stepThroughHistory` adds the direction to the point and subtracts it again on failure, and `RestartUndoHistory` sets the point to -1. I would rather move the vector and the point behind one small object with `record`, `undo`, `redo` and `restart`. Then the no-op rule and the tail cut live in one spot, and every change goes out through one `changed` signal. `record` returns false for a state equal to the one shown, and `recordState` returns early on that, before the autosave and before `setChanged`. The bytes are compared in packed form. That holds because `qCompress` at the fixed `kCompressionLevel` is deterministic, so equal texts give equal bytes, and no stored state has to be unpacked. The squeeze that `storeState` did should probably move into `record`; I need to check that it does.

The comparison is against the state shown, not the last one stored. After undoing, an identical record must keep the redo tail, because it is no step at all. After a restart the point is -1 and nothing is shown, so the first record always goes in. In `stepThroughHistory`, `undo()`/`redo()` report whether a step was possible. At an end of the history I beep and return before `setChanged`. If `showCurrentState` fails after a step, I take the opposite step to put the point back, and leave without autosaving or marking changed, as now.

The document header has to hold the new object and expose `undoPoint()` as an accessor, with `undoStateCount`, `canUndo` and `canRedo` forwarding to it. `undoState` reads through `history.state`. `AutosaveShownState` unpacks `history.state(history.point())`. Any caller that still touches `undoPoint` as a field, including the file and history tests, has to switch to the call. Clearing the changed mark can also record which state the file holds, which the object tracks as clean.

The sequence test should gain a step that records without changing anything, with the column renamed from autosaved to changed. A lone no-op should leave one state, point 0, unchanged. A no-op followed by undo should beep once and change nothing. A change then a no-op should leave two states at point 1. Change, undo, no-op must keep redo available with the point still at 0.